The lane-crossing routine, lup_seg_cross, is a placeholder that always reports no crossings. Because of that, the loop kernel's lane test and the cutting of lanes see nothing where a straight lane meets a loop. It should report how many times a segment from from to to crosses a plane loop, and where the crossing nearest from lies. Mode 1 should report only that first crossing.

Today lup_seg_cross is a least form. Its header says it finds none, so every caller gets found 0 whatever the segment and loop are. The old comment also describes mode 3 as skipping a crossing far above or below both ends in 3-D. The header is meant to describe the real behaviour: the routine intersects the segment with each edge of the plane loop, counts the crossings, and puts the one nearest from in pt. With mode 1 it stops at that first crossing and returns found 1. The 3-D height filter means nothing for plane loops, so I'm documenting mode 3 as behaving like 0 there instead of building that filter now. The header becomes the contract: for both callers, the lane test and the cutting.

The tricky case is a segment through a vertex. Both sides that meet there would register a hit, so I need a half-open rule on edge endpoints, so the corner counts once. The test should pin down a horizontal segment across a square of side 10 giving 2 with the nearest point at x=0. The same lane reversed in mode 1 should give 1 at x=10. A diagonal through a corner should give 1, and a lane beside the loop should give 0. The test file needs the new header included.